The HTML export writes C1 control characters (U+0080 to U+009F) as numeric references such as "&#128;". Browsers read those as the Windows-1252 character for that byte, so U+0080 shows up as "€". Wanted: such characters come out as U+FFFD in HTML, matching the "?" the text export writes for them.

Today, appendUnmappable and the fast path in writeFromUtf8 write any code point the code page cannot hold as "&#" followed by its decimal value and ";". For 128..159 this misleads. HTML maps "&#128;" to "€", "&#146;" to a right quote, and so on, so the page shows a different character from the data. The text export writes "?" for these, so HTML should reference U+FFFD, the character "?" stands for. I put the mapping in one small referenceFor helper so both writers use the same rule. A 2-byte UTF-8 sequence can now become "&#65533;", which is 8 bytes, 4 per input byte. The growthOf comment has to say 4 k instead of 3.5 k. I still need to check that its buffer bound actually covers that.

Edge cases. 0x81 and 0x8D are listed as bytes the code page holds, so they stay raw bytes and are never referenced. U+00A0 is above the range and is written as byte 0xA0. A CJK character keeps its own reference. The tests should cover text, HTML and references output. They should also cover a control character after a long ASCII run, so the fast path is exercised. The HTML fuzz decoder also has to read 128..159 the way a browser does.